The unit cannot load a saved preset dictionary. Importing a preset needs a host for its follow-up steps: choosing a tape, connecting MIDI, and preparing a sample for play. The unit offers none of these, so presets cannot be applied to it. It should accept imports. Any tape or sample choice it cannot act on yet should still be kept, so that the choice is saved again the next time the preset is written out.

CUnitController derives only from CEngineController. Settings import is being built so that its follow-ups go to an optional CSettingsImportHost. Those follow-ups are tape selection, MIDI connection and sampler init. The unit is where presets land, so it has to be that host. I will add CSettingsImportHost as a second base and override tapeItemSelect, midiConnectTo and samplerInitForPlay. The tape library, the sample library and the unit's own MIDI input do not exist yet. Because of that, the overrides cannot do the real work. Each one should still leave the settings consistent.

For tape and sample, I will store the given ID into Settings.Tape_ID and Settings.Sample_ID. A later Export then writes back what was imported, and the choice is not silently lost. midiConnectTo stays a no-op with a comment. A test should import a tree that names a tape and a sample through the unit. It should check that both IDs survive a round trip through Export.